A user's Sort Table in the grid editor is lost at Exit without any prompt to save, because the unsaved-data check ignores record order. A reordered table should count as unsaved. The program's own sort by x, then y during the pre-scan and data preparation should not count as a user change.

Today the saved mark compares only the titles and the DataSignature, which covers values, weights, statuses and the count but not order. So a user's sort looks unchanged. Adding an order signature to the mark fixes that. But PrepareDataForFit(table, stats) sorts the table itself, and this happens during prescan, in the section dialog, in the data view and after grid edits. Without care, that sort would make every loaded file not already ordered by x, then y look unsaved. My plan is a session-level PrepareDataForFit(TDataSession&) that wraps the table-level call in ReorderKeepingSavedMark. That helper moves the mark's order along only if the data stood in the marked order beforehand. If there is no mark, it leaves nothing marked.

In this viewer constructor, both the prepareDataForFit hook and SetPrescan call the two-argument form with data.Table and data.DataStats. I'll switch both to the session overload, and do the same for the other callers. Tests should pin these down. A user's swap needs saving. The program's sort keeps saved data saved. A sort that restores the marked order clears the need to save. Without a mark, data still need saving.